The status chart repaints every second, and each repaint builds the sample-time button's text, which allocates on the heap every time. That is needless churn on a hot path. The chart's paint should be able to get the same localized button text without any heap allocation.

Today sample_time_button_text formats the button text into a 256-byte stack array. It gets the two localized words from texts::localized_text, which returns std::string, so the heap is used for each word. It then returns a std::string, which may allocate again. The chart's repaint is about to compare the button's text against this every second, so those allocations add up.

I'll add an overload that writes into a caller-owned fixed array, SampleTimeButtonText. Its size is two texts::StringBuffer sizes plus 16, room for both words, the number and the separators. It fills two StringBuffers through texts::localized_string, which writes into the buffer. I clear both buffers' first byte first, so a failed lookup gives an empty word and not garbage. snprintf bounds the output to the array's size and truncates safely. The old string-returning function stays, built on the new one, so its callers keep working and both forms give the same text. A test should check that both forms produce "word N minutes" for a few sample times, and that a missing string yields empty words.